The module line parser accepts any number in the numeric fields, including negative values and book numbers outside the valid range. Such lines should be rejected with a clear description saying which field is out of range and what its text was, just as non-numeric fields are reported today.

Right now ModuleLines::next parses each numeric field, rejects text that is not a number with NotANumber, and otherwise stores the value via *values[f]. Nothing checks the value itself, so a negative field or a book number of 0 or above MaxBook passes as well-formed. Downstream code probably assumes these fields are sane. I'll add a range check right after storing the value. Every field must be at least 0, and the second field (index 1, the book) must lie between 1 and MaxBook inclusive. A failing line gets a new OutOfRange problem and carries the same badField and badText as NotANumber, taken from fieldBegin and fieldEnd.

Reusing that reporting shape lets describe add an "is out of range" case with the same FieldNames lookup. The enum in the header needs the new value, and any switch over problem kinds probably needs a look. Tests should cover book 0, book MaxBook+1, book MaxBook (accepted), a negative value in a non-book field, and the exact message text.